Every finding a scan reports carries a full copy of its folder-listing record, including the fixed-size name buffer. A scan can hold hundreds of thousands of findings, so memory adds up fast. Findings should keep only what the report shows and what the clean checks. The name should come from the path.

Today FoundFile holds a whole WIN32_FIND_DATAA. Its cFileName is a MAX_PATH buffer, and it duplicates the last component of path. ReportPage::Fill and RowImage read the row name and icon name from entry.cFileName. The test helpers build findings with lstrcpynA into that buffer. I'm shrinking FoundFile to path, reason, a platform::FileStamp (size and last-write time, which the clean compares against) and the attributes. Name() returns a string_view of whatever follows the last backslash in path. I'm not storing a separate name string, because that would reintroduce the duplicate. Deriving the name also keeps it consistent with path. If a path has no backslash, find_last_of returns npos, and adding 1 wraps to 0, so the whole path is the name.

Because Name() is a view, callers that need owned text build a std::string. That applies to InsertItem and icons_.IndexFor/FileIcon, and to BareFill, which needs a mutable char* for pszText. The test helpers no longer fill a name buffer. They set path and reason only. This test should pin down that column 0 shows Name() for every finding, alongside the tick state and the owned copy. The ScanJob test should check that Name() of a nested finding is "two.tmp".